The engine-box read for an engine and the one for a cylinder each repeat the same setup. Both fetch the box serials, find the box in B-Boxes.DB, read MaxRetries, list the used channels and check on-line status. The copies can drift apart. One shared definition is wanted so both paths stay consistent.

Today readEngineBox and readBoxForCylinder each turn the serial into a box number. Each looks it up with FindKey on TBL_BBoxes and throws the same "is not in B-Boxes.DB any more" error when it is missing. Each then reads MaxRetries, calls usedChannels and calls SourceHasOnLineChannel under a KeepFilter on TBL_EngineChannels. The two callers above them likewise both wrap GetEngineBBoxSerials in a KeepFilter. I'll declare engineBoxSerials and an engineBox helper in this header. engineBox returns a small struct holding the number, maxRetries, channels and the online flag. That makes the filter handling and the error live in one place.

Each caller still reads LoadResistor itself. That relies on the helper leaving the B-Boxes.DB row positioned, so I'm stating it in the header comment. The cylinder path keeps its maxRetries out-parameter and fills it from the struct. A test should pin down three things: a missing box still raises, the EngineChannels.DB filter survives both helpers, and an off-line box still goes down the off-line branch.